Message codes such as "101110" appear as bare string literals in calls to ExibeMensagem across the backup, file-writing and receipt code. A reader can't tell which message is meant, and a typo would go unnoticed. Call sites should name messages by meaning.

In this file, ListaCopias ends early when the column list is missing or empty. It clears the busy state with ocupado(false), shows message "101110" with Botoes::OkErro, and returns the empty list. The same "101110" shows up in the copy verification, the recovery and the KVB write paths. Other codes like "101330", "101130" and "900040" are also spread around as raw strings. Near the disk-full case there is already a named kMensagemDiscoCheio, which suggests a named-code approach. I'd rather gather every code in one shared header under a msg namespace than add scattered file-local constants, so that each code is defined once.

The behaviour must not change. msg::FalhaLeituraGravacao has to resolve to exactly "101110" and must be passed in the same way ExibeMensagem takes the literal today. Here that means adding the include and replacing the single literal. A small test should check that each named constant equals its old code string, so a mistyped value is caught.